A HART-IP server can be locked out by peers that open sessions and never come back. A UDP peer may ask for a day-long inactivity timer, get it, and leave. About a thousand such peers fill every session slot, and then real clients over TCP and UDP are turned away for hours. One busy source address can also take the whole server from everyone else. New clients should always get a session, sessions nobody uses should not outlast a sane timer, and one address should only displace its own sessions. A TCP client whose messages run into one another should not be dropped by the read timeout.

Today a session initiate may ask for an inactivity close timer anywhere from kMinInactivity (100 ms) up to kMaxInactivity, which is 24 hours. So a UDP peer that sends one initiate with a day's timer and then goes silent keeps its slot for a full day. The server keeps open_sessions only as a count, capped by max_sessions at 1024. Once that count is reached, a new session is refused, probably with a busy status. Nothing ever reclaims a slot before its timer runs out. About 1100 cheap datagrams from new source ports are enough to deny service to everyone.

I want to fix this on two sides. First, I lower kMaxInactivity to five minutes. A request above that gets the nearest allowed value and kStatusSetToNearest, the same way a request below the minimum already does, so an abandoned session lasts at most that long. Second, when the table is full I no longer refuse the newcomer. I end the longest-idle session instead. Refusing is what the current code leads to, and refusing is exactly what makes the table easy to fill.

Eviction needs data the counter lacks. I turn open_sessions into a set of SessionState pointers. Each state records its source address, a last_heard time and an end callback, which closes the session the way its carrier would: TCP closes the connection, UDP takes the peer out of its map. A new MakeRoom runs before a session opens. If the source already holds max_sessions_per_source sessions (256 by default), it ends that source's own longest-idle session. Then, while the total is at max_sessions, it ends the longest-idle session overall. It returns false only when nothing can be ended. SessionEnded erases the session from the set. The set must be declared before io_context so it is destroyed after it, because connections that the context tears down last still remove themselves from it. I add an evicted counter and surface it as sessions_evicted in ServerCounters, and put max_sessions_per_source in ServerOptions.

Edge cases: a session with no end callback cannot be evicted, so EndLongestIdle has to skip it. The per-source limit should not let one address push out a different address's idle session; it should push out only its own. The global limit still ends whoever is idle longest. last_heard has to be updated on every message, not only on initiate, or active clients would be evicted.

The tests need to pin this down. An initiate asking for a day (0x05265C00 ms) must now answer kStatusSetToNearest. After 1100 initiate-and-vanish peers, a normal client must still be served over both TCP and UDP, and sessions_evicted must be above zero. With max_sessions 16 and per-source 8, a hundred abandoned sessions from 127.0.0.2 must leave an idle session from 127.0.0.1 alive. It must answer a keep-alive, and new clients must still be served. That test skips when the second loopback address is unavailable.

Last, the TCP read timeout. I want a test that sends each message's tail together with the next message's first four bytes, 200 ms apart, with a 1 s read_timeout. Each message is whole well within the timeout, but the chain as a whole spans twice that. The server probably measures the timeout from the first partial bytes, and does not restart it when a complete message is taken from a buffer that already holds the next message's start. The timer should restart at each message's first byte. The test expects every sequence to be answered and connections_dropped to stay at zero.